Reading date-only values (ten-character text such as "2024-03-15") is slow on large result sets. Each value asks the time-zone rules for local midnight again, even though date columns repeat the same days many times. Parsing should be faster and give exactly the same QDateTime values.

Today ValueBinding::parseDateTime validates the date. When the text is exactly 10 characters, it returns date.startOfDay(). That call works out local midnight through the system time-zone rules on every invocation. A column of dates tends to hold a small set of distinct days, so most of that work is repeated. I want a small memo keyed by the Julian day, declared thread_local so parsing on worker threads needs no lock. A shared cache behind a mutex would add contention on the very path I am trying to speed up. If the key is present, the cached QDateTime comes back; if not, the result is computed and inserted. To keep memory bounded, I clear the hash once it holds more than 20000 entries. That is simpler than LRU, and a refill is cheap.

One caveat is that the cache assumes the local zone does not change during the thread's life. If the process zone changes at runtime, stale midnights could come back. That probably needs a look if anything sets TZ dynamically. Values with a time part still go through the existing path and are unchanged. A test should check that repeated parses of the same date, including a date on a DST transition day, equal date.startOfDay(). It should also check that an invalid date still yields an empty QDateTime.